The hex bitboard code names its six directions only by the numbers 0 to 5. Each reader has to hold the order of the step tables in their head. The flip code picks its scan order from whether that number is odd, and code that wants a cell's neighbours ORs six numbered shifts by hand. I want the directions written by name everywhere, so that a reordering or typo stands out and does not slip through. The move and perft results must not change. Perft's last ply should also count bits through the file's own counter, so it avoids a library call on builds without a population-count instruction.

Today Shift, MovesAlong and FlipsAlong take a plain int template parameter. Their meaning rests on a comment saying the numbers follow kDirDx and kDirDy. Shift has six branches keyed on 0 through 5. FlipsAlong decides between scanning from the lowest or the highest set cell with d % 2 == 1. That works only because right, down-left and down-right happen to sit at 1, 3 and 5. Nothing in the code says so except a comment listing the numbers. The evaluation code builds its neighbour table by ORing Shift<0> through Shift<5>, and the tests repeat the same numbers.

The shared grid header is gaining a named enumeration of the six directions. It keeps the existing order, because the step tables and take-back slots depend on it. I'll make the bitboard templates take that type instead of int. Each Shift branch then compares against a name. FlipsAlong lists the three index-raising directions outright, so the choice no longer depends on parity, and its comment says which directions raise the index.

I could keep int and only improve the comments, but then callers can still write Shift<2> and nobody checks what it means. A plain int does not convert implicitly to an enum as a template argument. So once the parameter type changes, every caller still passing a bare number should fail to compile. That gives me a list of places to update rather than relying on a search. The enum is unscoped with an int base, so kRays[square][d] still indexes as before, and loops in the tests that run an int from 0 to kDirectionCount keep working.

I'll also add a small Neighbours function next to Shift that ORs the six shifts. The evaluation's neighbour table can then use it instead of spelling the six out. That keeps the set of directions in one place.

In Perft, the depth-1 case returns std::popcount(moves). This file already has a constexpr PopCount written out with shifts and masks, and its comment says it exists to avoid a library call. Where the build doesn't assume a population-count instruction, std::popcount likely becomes exactly that call. Perft counts moves at every leaf-parent node, so this sits on a hot path. Switching to PopCount changes nothing in the result: both give the number of set bits, and the int widens into the uint64_t return. I'll reword PopCount's comment to say why it is used in the search.

Other code still needs a look. Any remaining Shift, MovesAlong or FlipsAlong call with an integer argument has to move to names, and the compiler should flag those. The shift test now builds its array from named shifts and checks them against StepForward over every cell. It should keep passing unchanged, and it pins down that each name maps to the right shift. The hex-grid tests should index neighbours by name and express the opposite-direction table in names. Perft counts at the existing depths must come out identical, which covers both the popcount swap and the flip-order condition. I'd also like a check that Neighbours of a single cell equals the OR of its six Shift results, so the new helper and the evaluation table it feeds are pinned.